When a backup walk lists a destination folder that holds many files, it pays for work it never uses. The search sorts every name to imitate Windows ordering, yet the walk only puts the names into a map and looks them up by name. The map also grows entry by entry. Listing large destination folders should cost no more than the lookups need.

ListDestFiles reads the destination folder with Platform::FindFirst and inserts each name straight into folder.DestFiles. Subfolders and links go into DestOccupied instead. FindFirst collects every name and then sorts them with CompareTextUtf8, breaking ties with a plain comparison, so the order is stable the way Windows file systems list names. That order is wasted here, because the entries only fill lookup structures and nothing in this path depends on sequence. On a folder of many files the sort is an n log n cost paid for nothing. DestFiles also starts empty and grows as entries arrive. I am taking it to be a hashed map, but that still needs a check.

I don't want to drop the sort from FindFirst itself, since other callers probably rely on the stable order. Instead I'm adding a mask bit, faAnyOrder, next to faWithoutStored, and the search skips the sort only when that bit is set. BackupDir already lists the source files, so it can record their count in the TFolder as SourceFiles. ListDestFiles then reserves that many slots before it reads. That number is only an estimate, because the destination may hold more or fewer files, but reserving never changes the result. The platform test should confirm that a search with faAnyOrder returns the same set of names as a sorted search, comparing both after sorting them.